The Spanish confirmation prompts are missing the opening question mark. One also has a stray capital mid-sentence: "Desea Corregirlo?" on the past-hour turn warning. The user-facing text reads as sloppy. They should read "¿Desea corregirlo?" and "¿Desea continuar?" in correct Spanish, and the tests should expect exactly that.

The message box frames currently carry question text written without the inverted "¿". Frame 4 reads "…anterior a la actual.\nDesea Corregirlo?", with "Corregirlo" capitalized for no reason. The delete and cancel confirmations from the list window have the same gap: "Desea continuar?". The tests pin these strings exactly. So once the source texts get fixed, the expectations in the message test and the list window tests have to change with them. Those tests check frame 1 for deleting marked turns and frame 2 for cancelling them.

I'm correcting the literal strings rather than adding some post-processing that inserts "¿". The text lives where it's defined, and only a handful of prompts are affected. Non-ASCII "¿" must survive intact, so the sources need to stay UTF-8 and the QString comparisons should handle it. The "Turnos seleccionados: 2" suffix and the "\n" layout stay as they are. I'll still grep other prompts for the same "Desea …?" pattern, and probably check the Idioma entries too.